The command-line tool keeps its own private copy of the service password and its own comparison rule, separate from the GUI's Password dialog, so the two can drift apart. Privileged mode is also tracked as a bare integer that different screens test in different ways. Both front ends should share one definition of the password rule and of the privileged state.

Today `AskPassword` reads a line, with echo turned off and `termios` restored when stdin is a terminal. It then folds the letters to lower case itself and compares the result with the file-local `kServicePassword`. That duplicates a rule the Password dialog probably applies on its own, so a change in one place would silently leave the other behind. On the GUI side, `AppState::PrivilegedMode` is an int defaulting to 0. `TransferController::Run`, the `FileDataRequested` handler in `ChannelEditorView`, and the System and `UpdateCommandStates` paths in `MainWindow` all test `== 1`, while `TitleText` tests truthiness. Any value other than 0 or 1 would give the privileged title without enabling the privileged commands.

I'll add a header in core/util holding a `Privilege` enum with `Normal` and `Privileged`, plus an `IsServicePassword` helper. The CLI will call the helper and drop both the constant and its folding loop. The existing refusal message stays as it is. I'll also update the comment so it no longer says the CLI lower-cases the input.

Just moving the constant into a header would still leave each caller doing its own normalising, which is why the helper takes the raw line instead. Making the field an enum means every comparison site has to be rewritten, and the compiler will catch any I miss. Code that loads or saves `PrivilegedMode`, and the dialog that sets it, still needs a look for conversions, and the dialog should call the same helper.

Tests should pin down three things. First, `IsServicePassword` accepts what the dialog accepts and rejects other input, including the empty line. Second, the refusal message is unchanged. Third, a default `AppState` is `Normal`, and the title and command states follow `Privileged` together.